When an operator enters the factory password and clicks Strips Used in the launcher, nothing useful happens. The Qt build only shows a notice saying the approved-strips list is not part of this build yet. The scripted test operator just records that the window was asked for. The approved-strips window should actually load, show the strips from the catalogue, and let the person leave through EXIT or the close box. The Strip Selection window also needs to be shown. Without this, the strips catalogue cannot be reviewed from the launcher, and tests cannot check what the grid holds.

Today the Operator interface has `ShowApprovedStrips()` with no arguments. QtOperator puts up an information box in its place. ScriptedOperator's `ShowApprovedStrips` only consumes a `Kind::ApprovedStrips` step that was queued by `ExpectApprovedStrips()`. No window model reaches the operator, so neither the UI nor a test can see rows or click EXIT. The launcher test can only assert that `gBarCodeOK` ends up false. I want the operator to receive the `Teststrips` model by reference, and to receive a `Form5` for Strip Selection through a new `ShowStripSelection`. Both models live in catalogue code and need only forward declarations in the interface header.

The interface comment should say that the window's load runs first. Both real and scripted operators call `window.Form_Load()` and then check `IsClosed()`. That load closes the form immediately when `gBarCodeOK` is set, and then the Qt side returns without building `ApprovedStripsView`. Calling load inside the operator, and not in the launcher, keeps the two operators the same. For Form5 the model is already loaded, so the operator only shows it. In the scripted operator I replace `ExpectApprovedStrips` with `InApprovedStrips`, which takes an optional action on `Teststrips&`. I also add `InStripSelection`, mirroring `InLauncher`. After the actions run, a window that is still open gets closed as a person would close it. For Teststrips that means `CloseBox()`, and for Form5 it means `Cancel_Click()`, so that a script never leaves a modal hanging. The new `StripSelection` kind has to go into the enum before `MainWindow` and into the `KindName` table at the same position, or the failure messages will be wrong.

The launcher test should build a one-row catalogue at the configured `gStripDb` path and capture `window.rows` in the action. It should assert that the grid holds "Listed", which proves the launcher cleared `gBarCodeOK` before the load. It should then assert that EXIT sets the flag back to true.